When a user keeps their own letter in the spool busy, the corrector should not stall on it or fail because of it. Busy here means running as a program, holding a read or write lease on it, or keeping it open for reading or writing. A lease holder who ignores the break signal can keep the letter busy for as long as they like, and the run may end in an error. The run should leave such a letter untouched for a later run, without waiting on it. It should correct every other letter and finish with success.

Today `OpenSpoolEntry` retries an open that fails with EWOULDBLOCK, for up to 50 attempts with a millisecond's sleep between them. The assumption behind this is that the lease belongs to another corrector run that gives the letter up once its lease is broken. That only holds between corrector runs. An ordinary user can take a lease on their own letter, ignore SIGIO, and simply not let go. After the retries run out the open fails with EWOULDBLOCK. Nothing marks that error as something to skip, so it probably ends the whole run, and one user can stop everyone else's letters from being corrected.

The fix I want is to never wait for a busy letter. The open should be retried only for the FUSE case where ENOENT is spurious. A lease refusal should join the set of open failures that leave the letter for the next run rather than ending this one. That set is ENOENT, EWOULDBLOCK, ENOKEY, ELOOP, ENXIO and ENODEV; EACCES and EPERM still end the run. A longer wait is not an option, because the letter's owner decides how long the letter stays busy. A letter that is running, or that is held under a lease after it opened, should be noted on the spool file's state as busy and left alone. The replacement should also keep the letter in place when no copy can be had.

Dropping the waiting loses the old hand-off between two corrector runs. To get some of it back, `CorrectFile` can remember up to `kLettersTriedAgain` busy letters and retry each once, without waiting, when the walk ends. `ScanDirectory` would do this through `CorrectLeftLetters`. Each remembered letter keeps a directory open, so this is done only when `MaxOpenDirectories` reaches `kRoomForLeftLetters`. In that case the walk gives up `kLettersTriedAgain` of its descriptors. The reserve comment should now count the letter's copy twice. The second try must not bump FilesFound again. A platform that cannot tell whether a file is busy gets a `SpoolFileBusy` that returns false.

The test has to create each kind of busyness for real, as the nobody user, and signal over a pipe once it is in place. For the running case, the letter is a copy of /bin/sleep that is exec'd from the letter path. The pipe's write end is close-on-exec so the sleeping program does not hold it. For the other cases, a 64 KiB letter is opened read-only or write-only, and a read or write lease is taken where the case calls for one. The holder must ignore SIGIO. Otherwise the first lease break kills it and the letter stops being busy, which would hide the bug.

For every case the test should check the following. The run exits with status 0. The summary counts one more letter found than corrected, that is `Summary(kOtherUsers + 1, kOtherUsers)`. The busy letter's bytes are unchanged. The other users' letters are unharmed. Printing the run's duration shows at a glance whether anything is still waiting on the busy letter.